When the progress dialog is shown right after another dialog has closed, it sometimes gets no parent window. It then appears unowned, so it is not centred on and not modal to the application window. It should still attach to the window the user is looking at.

In Show, the parent is owner_ if one was set, and otherwise whatever DialogOwner() returns, normalised through window(). DialogOwner probably relies on the active window. Just after a previous dialog closes, the window system may not have activated the window underneath yet, so DialogOwner can return null and the progress dialog ends up parentless. I don't want to guess among several candidate windows. When exactly one visible top-level widget exists, it has to be the owner, so I'll fall back to that and only when DialogOwner gives nothing.

I'll add a small helper in an anonymous namespace that walks QApplication::topLevelWidgets(). It skips the dialog's own window_, hidden widgets, and tooltips and popups, which are transient and could otherwise break the "only one" count. If it finds a second candidate it returns null, so an ambiguous case still yields no parent rather than a wrong one. The result still goes through window(). A test should cover three cases. First, a single visible main window with no active window: the dialog is parented to it. Second, two visible windows: the dialog stays unparented. Third, a visible tooltip or popup does not stop the single main window from being chosen.